The MQTT bridge does not forward the station's alerts or tonight's frost outlook to the broker, so Home Assistant users never see them. Alerts should go out as events on the broker, and the frost verdict and predicted minimum should appear as entities. Alerts raised while the bridge is offline should still be sent after it reconnects, within a small bound.

BridgeShared is the hand-off between the station thread and the network thread. Today it carries a StationView under viewLock_, plus a wake descriptor the network thread polls. That suits the frost outlook, which is state and can simply become a field of the view. Alerts are different. They are discrete events, and folding them into the view would lose any that come in between two publishes. So I give BridgeShared a queue of alerts guarded by the same viewLock_. pushAlert appends one alert, drops the oldest once there are more than 16, and then wakes the network thread. takeAlerts swaps the whole queue out for an empty one. The cap keeps a long disconnection from piling alerts up without limit.

The header needs <vector> and core/alert.h. Besides this, MqttBridge::onAlert has to call pushAlert, and BrokerSession::publishView has to drain the queue and publish each alert through alertMessage on the event topic. Tests should check that the 17th push evicts the first alert, that a take empties the queue, and that each alert comes out as one JSON object.